ParallelFor starts helper threads with std::async(std::launch::async) and sizes its team by hardware_concurrency. That fails in a build without threads, such as the browser. It should still call body for every index there, running the work serially on the calling thread, while desktop builds keep their parallelism unchanged.

Today ParallelFor takes the core count from std::thread::hardware_concurrency(), with a floor of 1. It then launches min(cores, count) − 1 helpers with std::launch::async, and each helper pulls indices from the shared counter, as the calling thread does too. On a target without threads, that async launch cannot make a thread. Probably it throws, or it fails in some other way. The game shell's start-up loader uses std::async(std::launch::async) in the same way, so both places need one switch that says whether threads exist. I want a shared launch policy, kOwnThread, and a flag, kThreadsAvailable, in a small header. The engine and the shell then pick the same behaviour.

I make cores equal 1 when there are no threads. That way the loop starts no helpers, and the caller's own work() walks every index, so body still sees them all. The helpers still use kOwnThread, since that loop stays reachable with threads. What a test should pin down: with threads unavailable, every index from 0 up to count is visited exactly once, and an exception from body still reaches the caller.